The image benchmark's floor lumps CRC-16 time together with the plain stdio write-and-read. That makes the export and import ratios look better than they are, and the single goal of three times the floor is too loose for export. Each benchmark also runs once, so on a busy machine one disturbed run can push a ratio over its goal. I want the floor to be just the plain write and read, with the CRC reported on its own for reference. The goals should be two times the floor for export and three for import and the Modbus map. Ratios should be taken from several runs rather than one. The benchmark also has to build against the relocated ZpData and CRC headers.

Today there are three floor benchmarks: BM_floor_crc, BM_floor_stdio, and BM_floor, which runs crc16 over the 198 blocks' bytes and then writes and reads them with stdio. Only BM_floor enters the ratios. RatioReporter stores GetAdjustedRealTime per benchmark_name() for each iteration run, so whatever run is reported last wins. print_ratio compares against a hardcoded goal of 3 and is called for export and import only. The header comment still describes the floor as CRC plus stdio.

The floor is the wrong yardstick. Export and import both compute CRCs themselves, so putting the CRC into the floor hides their own cost. A plain stdio round trip is the honest minimum for moving those bytes. I will make BM_floor only the write and read, and drop BM_floor_stdio because it becomes identical to it. BM_floor_crc becomes BM_crc16, kept so the CRC cost is still visible but no longer presented as part of the floor. The goals differ now: export gets at most 2, while import and write_map get at most 3. So print_ratio takes the goal as a parameter and prints it with %g, and the OVER flag compares against that goal rather than a fixed 3.0. Adding BM_write_map to the ratios brings the Modbus map under the same discipline.

Noise is the other half. A single run on a shared machine makes the ratios unreliable. I could average repetitions, but interference from other load only ever adds time, so the minimum is the least disturbed measurement. I will keep the best real time per benchmark across repetitions. When repetitions are on, benchmark_name() stays the same across repeats, and aggregate rows arrive as well. So I key on run_name.function_name, skip anything that is not RT_Iteration or that errored, and keep the smaller time. Keying by function name merges the two Arg variants of BM_build_device_status, but that benchmark has no ratio, so this is acceptable.

For the repetitions I prefer a default over a hard requirement. main checks argv for any argument starting with --benchmark_repetitions. If none is given, it inserts --benchmark_repetitions=5 right after the program name, before benchmark::Initialize sees the arguments. The copy lives in a vector<char*> with a trailing nullptr so argv[argc] stays null. argc is recomputed from the size before the null is pushed. The inserted string is a local char array in main, so it outlives Initialize and the runs. An explicit --benchmark_repetitions=1 still wins, which keeps quick runs possible. ReportUnrecognizedArguments keeps working on the adjusted argc and argv.

The ZpData container headers have moved under ZpData/Container and crc.h under DataBlock, as the test sources are also being updated. The benchmark includes must follow the move or it will not compile. I should check the build files for the benchmark target in case its include paths or link libraries need the new locations too. The top comment should be rewritten to state the new floor and the per-benchmark goals.

To check it, I would run the benchmark without arguments and confirm it reports five repetitions, three ratio lines, and the export goal printed as 2. Passing --benchmark_repetitions=1 should yield one run and still print ratios. A benchmark that errors, such as the stdio floor failing, must not print a ratio, because print_ratio returns when the floor is missing or not positive. I also need to confirm that BM_crc16 no longer influences BM_floor.